When a sale runs against a database cluster, another node can roll back the till's transaction between two statements. The first statement to notice is often the check on whether the open-basket table exists. Today a failed check is logged and treated as "the table exists", so the basket write or basket close then runs outside any transaction and is stored on its own. The sale can then be reported as taken or recorded when most of its writes were lost. A failed check should fail the step with the usual stock-write or invoice-log message, and nothing should be written outside the transaction.

Two places in this file check for `tblOpenBasketLines` with `SchemaHas` before touching the open basket. `TakeItemOnce` does it after updating stock, to record the basket line. `RecordSaleOnce` does it after writing the invoice lines, to close the basket. `SchemaHas` logs a failed `information_schema` query and returns true, because it assumes today's schema when it cannot tell. For a plain missing-permission case that default is fine. It is wrong when the query failed because the transaction was already gone.

On a cluster, a write that loses certification rolls back the whole transaction under us. The next statement is refused, and after that the connection runs in autocommit. If the schema question is that next statement, its failure gets swallowed. The code then goes on to write or close basket lines. Those writes commit one at a time, and the body returns `TxStep::Commit()`. So the step reports success for a stock update and an invoice that no longer exist, while stray basket rows are left behind.

I could make `SchemaHas` return false on failure instead. That would silently skip the basket bookkeeping and still let the step commit, so it hides the same problem another way. I would rather keep its "assume today's shape" default for callers that don't care, and give it an optional `QSqlError *` out-parameter that these two callers pass. Each caller first checks whether the error is valid. If it is, the caller sets its message and returns `TxStep::Failed(asked)`. `TakeItemOnce` sets `taken->refusal` to `Message::StockWriteFailed`, and `RecordSaleOnce` sets `*failure` to `Message::InvoiceLogFailed`. Those match the messages the neighbouring failures in each function already use. The error check has to come before the result is used, because on failure the result is true.

The short-circuit still matters. With an empty `basketKey`, or an empty `saleKey` or `inventorySchema`, `SchemaHas` is never called and `asked` stays invalid, so those paths behave as before. A cached miss inside `SchemaHas` returns false without running a query and without setting the error, which is also correct. Whether the replay loop retries such a failure depends on how it classifies the error. That needs a look rather than an assumption, since writes may already have landed on their own.

This is one part of a wider fix. `TransactionGuard::Commit` gets a check that the transaction is still open before it commits. The audit writer stops treating a refused `@@in_transaction` as "not in a transaction". The remaining queries in this file (the lookup, the update, the sale, line and recorded-sale queries, and the panel load) move from `QSqlQuery` to `SqlQuery` to match the rest of the data layer. None of their SQL or binding changes.

Tests should pin the replay case where the body runs `ROLLBACK` after taking its lock. The result must be `Failed`, not `Committed`, and the category count must be unchanged. For this file, a test should force the schema question to fail inside `TakeItemOnce` and `RecordSaleOnce`. It should check that the step fails with the expected message, that no basket line is written or closed, and that no stock or invoice change survives.